In the global settings window, keyboard navigation doesn't work. Tab and Shift+Tab don't move between controls, and Escape doesn't close the page. The window should respond to these keys the way a normal Windows dialog does, so it can be used without a mouse.

The settings window is a plain window that hosts controls, and nothing hands its keyboard messages to the dialog manager. Tab and Escape therefore reach the focused edit or button as ordinary key presses, and focus never moves. I'll give GlobalSettingsWindow a hook that the message loop can call before TranslateMessage and DispatchMessage. It returns true when it consumed the message. It should ignore messages when the window doesn't exist or is hidden, and it should ignore messages aimed at any other window, comparing against the window itself directly and checking its children via IsChild. Escape on key-down calls page_.Close(). Everything else goes to IsDialogMessageW, which already handles Tab, arrow keys and default buttons. Writing my own focus cycling would duplicate that.

I intercept Escape myself rather than rely on IDCANCEL, because this window probably isn't a real dialog and may not handle that command. The message loop still has to be changed to call the new hook, and I need to check where that loop lives. Tests should confirm three things: Tab moves focus among the controls, Escape closes the page, and keys sent to unrelated windows, or while the window is hidden, pass through untouched.